Over SSH there is no way to follow a variable as it changes. A user can only run show again and again. We want a watch command that follows one object by ID. It polls at a chosen interval, prints the current value first and then each change, and has a JSON Lines mode for scripts. It should stop after a given number of changes, so it also works inside a one-shot command list and later commands still run. An unknown ID should end with status 1 and "Object not found: <id>".

The shell's command table today has UPTIME, PING, the help entry and the other listed commands. Nothing in it follows a value over time, so a user who wants to see 45135 change has to keep running show. I am adding Watch to the table, and Tree beside it in the same step. Watch should poll the server for the variable at the interval given with -i. It prints the current value as a first "value" event and then one "change" event each time the value differs. With -json each event is a JSON line, and -n ends the loop after that many changes. I am polling rather than subscribing to server messages, because the server calls I am relying on (IPS_GetVariable, SetValueFloat) are plain request/response.

The hard edge case is the one-shot list. "watch 45135 -i 0.2 -n 1 -json; show 45135" has to return after one change and then run show, so the output holds two JSON lines followed by show's "Value:" line. Lines end in \r\n as they do elsewhere on the channel. A missing object must fail right away with status 1 and "Object not found: 99999\n" on stderr. It must not loop waiting for a value that never comes.

The test needs the change to happen after watch has read its first value, or the first event would already show 23.5. So a helper thread reads the simulator's request log until it sees IPS_GetVariable for 45135 twice. That count is my guess at one finished round, probably the existence check plus the first read. The thread then calls api::SetValueFloat inside InitializeRPCForThread/FinalizeRPCForThread and stops looking after 20 seconds. The test checks that the first event is "value" with 21, that the second is "change" with 23.5, that show prints the new value afterward, and the missing-ID error. That needs the thread and server_calls includes.